Several source files define small private helpers and constants with the same plain names: a list-index helper, an `id` namespace of control IDs, and DAQ port and counter constants. Each file builds fine alone. When the sources are compiled together in one translation unit, though, these names collide. The result is redefinition errors or ambiguous overloads. We want these files, starting with the time-acquisition channel and combo property pages, to build cleanly in that combined mode. The dialogs and drivers must behave exactly as they do today, so the fix has no user-visible effect.

In the property-page file, the anonymous namespace holds a nested `namespace id` with control IDs such as `kEnabled = 1191`, `kRate = 1193`, `kOffset = 1507` and `kSecondChannel = 1510`. It also holds a helper `listIndex(uint32_t value, int count)`, which returns the value as an int when it is below `count` and -1 otherwise. Both `CTimeAcquisitionChannelPropertyPage` and `CTimeAcquisitionComboPropertyPage` use these. The constructors use them to tag checkboxes, edits and combo boxes through `check`, `edit` and `setControlId`. `OnInitDialog` uses them to select combo entries from the stored copy.

The trouble is probably a unity-style build, where several .cpp files are pasted into one translation unit. All anonymous namespaces in that unit then merge into one. The legend dialog has its own `listIndex(std::int64_t, int)`. On its own that is an overload rather than a redefinition. Even so, calls can become ambiguous or quietly bind to the other file's version. If a field such as `FirstChannel` or `Operation` is a plain `int`, converting it to `uint32_t` and converting it to `int64_t` are both integral conversions, so the call is ambiguous. Any other file with a `namespace id` holding a `kEnabled` or similar name would clash outright. The same kind of thing happens elsewhere: the spectrum view's `leadingInteger` and `clampTo`, and the DAQ file's `kControl`, `kCounter1`, `kProfiles`, `writeControl` and the `program*` templates. Those files get the same treatment in the same pass.

Several fixes suggest themselves. Marking the helpers `static` changes nothing, because they are already internal and the clash is within a single unit. Leaving these files out of the unity batch would work, but it hides the problem and keeps the names fragile. Pulling the IDs into the class scope would touch the header for no gain. The smallest fix that holds up is to give each private name a file-specific prefix. Here that means `namespace channel_sheet_id` and `channelSheetListIndex`, which the other files mirror with `legendListIndex`, `viewFilesClampTo` and `kDaqControl`.

Behaviour has to stay the same, so I only rename and touch no logic. The spectrometer-channel combo still uses a count of 9 after its explicit `uint32_t` cast. The operation combo still uses 4. The first and second channel combos still use their own `count()`. This helper needs no `value >= 0` check, because its argument is unsigned, unlike the legend's signed version. A large unsigned value still maps to -1 and clears the selection. Each control ID keeps its numeric value, so lookups by ID elsewhere keep working. One line grows too long once the name is longer, so it wraps, which is only formatting.

I have to replace every use of `id::` and `listIndex` in both page classes. Missing one would fail in a normal build anyway, since the old names no longer exist. Still, other files in the same unity batch may also declare a namespace called `id` or a `listIndex` helper. I should search the project for those before assuming this is the whole set.

For testing, the main check is that the project compiles with the unity or combined build turned on, as well as the normal one. Beyond that, a dialog test should confirm the selections are unchanged. An in-range `SpectrometerChannel`, `FirstChannel`, `Operation` or `SecondChannel` should select the matching combo entry. An out-of-range value should leave the combo at index -1. Looking up controls by IDs 1191 to 1193 and 1507 to 1510 should still find the same widgets.